When a dungeon room rolls an encounter, its treasure is rolled at the level the table entry was drawn for, not at the level of the monsters actually met. Encounter groups already do this correctly. Room treasure should go by the monsters' level, keeping any bonus the entry adds for its role. A room that is cleared and generated again also keeps its old trap when it should draw a new one or have none.

In DungeonRoom::GenerateEncounter I set encounterLevel to the level the entry was drawn for, roll monster numbers, roll treasure and mark the encounter rolled. RollMonsterNumbers can change encounterLevel: three CR 1 goblins make EL 4 in a level-3 room. But treasureLevel stays where the entry left it. AdventureEncounter::Roll already handles this. It works out how far the entry's treasureLevel sits above its encounterLevel, rolls the numbers, then sets treasureLevel to the new encounterLevel plus that difference. Copying that into the room would leave two versions to drift apart. So I'm moving the sequence into EncounterData::RollDrawnAt(level, num, den) and calling it from both places.

Clear also needs to reset trap to a default RGTrap. A trap comes from a generation, so a room regenerated at another level shouldn't keep it. The existing test expecting "Old Blade" to survive has to flip to expect an empty trap. A new room test should cover goblins at EL 4 with entry bonuses 0 and 2, checking treasureLevel 4 and 6 and that the treasure is generated at that level.